The supplier details screen talks to FournisseurController directly. It builds worker jobs inline to load a supplier with its ledger and statistics, to record payments and to adjust the balance. Supplier data access should go through the supplier provider, as the list already does, so the screen stops owning database work.

Today the details screen's header includes the controller and declares a private Snapshot struct holding an optional Fournisseur, the SupplierLedgerEntry list and a QVariantMap of statistics. reload() fills it on a worker: it fetches the supplier and reads the ledger and statistics only if the supplier exists. The payment and adjustment dialogs each wrap a FournisseurController call in quill::runOnWorker. The provider is the place that already owns the supplier list's reads and writes. I move the page load and the two writes there as const methods returning QFutures, so the screen only chains .then on the UI thread.

The provider's Details struct has the same shape as Snapshot, so I alias Snapshot to it. That way apply() and the continuation's QFuture<Snapshot> stay the same. Because the alias needs the full type, the header includes the provider header, and the forward declaration of FournisseurProvider goes away. The missing-supplier case must still return an empty ledger and empty statistics. Failures should still reach the MessageBar path through quill::failureOf.

A test should pin down that loadDetails answers no record and empty data for a missing id. It should also check that recordPayment and adjustBalance return the new ledger row's id.